The draw entry dialog ("开奖数据录入") is hard to read and too easy to drive from outside. Its fields carry opaque names like Edit1, Edit11–Edit16, Edit17 and Memo1, so nobody can tell the red, blue, extra and confirmed fields apart without tracing the layout. It also has a public switch that silences its per-draw confirmations and a hook that lets the download window fill its batch box and run its batch insert. The download should stand on its own and not go through this dialog. The dialog should expose only what its own fields and buttons do, under names that say what each field holds.

Today DrawEntryDialog's header exposes AnnounceInserts, setBatchText, Edit1Exit, BlueExit, insertDraw and insertDrawBatch. AnnounceInserts exists so a caller can turn off the message shown after each stored draw. setBatchText exists so the download can put its lines into Memo1 before it calls insertDrawBatch. That makes the download depend on this dialog's widgets and on a mutable flag. A caller that forgets to set the flag back leaves the dialog silent. The private members use numbered names, and their object names match, for example "Edit2" for the draw number and "Edit11" to "Edit16" for the confirmed reds.

I want the download to stop borrowing this dialog. It will be built from the database, directory, messages and parent only. It will have its own drawsStored signal, which the caller connects to the history's drawsAdded. How it stores draws without this dialog's batch path still needs a careful look. Once the download is independent, AnnounceInserts and setBatchText have no users and can go. I'll rename the exit handlers to confirmReds and confirmBlue, after what they fill in. I'll give the members descriptive m_ names with a short note on what each holds, for example that the reds are typed with blanks between them and that the batch box takes one draw per line. The drawsStored comment no longer needs to mention a whole-history download.

The object names change along with the members. They become drawNumberEdit, redsEdit, blueEdit, extraEdit, confirmedRedEdit1 to confirmedRedEdit6 (counted from 1, no longer from 11), and batchEdit. The tab widget keeps its "tabs" object name. Tests find widgets with findChild, so every lookup has to change to the new names. The tests should still pin down each caption's buddy for accessibility, the proposed next draw number, the key filters and the confirmed-reds parsing. The download tests should build the dialog without the draw entry dialog. They should find its start button, history choice and log list by object name and connect drawsStored themselves.